When a call button's or a flat's SIP call target is edited into something that cannot be called, the panel quietly reports "no call". Examples are a SIP ID that is empty, a direct call with no address, or an address that does not parse. The stored call is then wiped, and Apply stays available to write that loss to the device. An unusable target should instead be refused visibly. A warning should show next to the target field, and the call the panel was shown with should be kept. The owner must be told the entry is not valid, so it can hold Apply off until the target is fixed, the call is disabled, or another button or flat is shown.

Today ComposeCall reads the target text and emits ButtonOrApt__SipCall_ParametersChanged with only two arguments. A SIP ID goes out if the text is non-empty. A direct IP goes out if the text is non-empty and GENLIB__ParseIpAddressAndPort accepts it. Everything else falls to CALL_TYPE_NONE with an empty string. The owner cannot tell "the user disabled the call" from "the user is halfway through typing nonsense". It stores a cleared call either way. Picking a new type in the combo clears the target, so merely switching a SIP ID button to "Direct IP SIP Call" already erases its stored ID.

I want the widget to judge the target and say so, without taking over the owner's job. The header says the widget keeps no settings. So I won't make it reach for Apply. I'll add a third argument, valid, to the signal. When the target is refused, the signal carries the call UpdateWidget last showed, marked false. I keep that call as heldType and heldTarget, set in UpdateWidget from shownType and the target it displays. I could keep the last good value the user typed instead. But handing back what the panel was shown with means a refused edit leaves the device image exactly as read. That is what the owner already holds for that button or flat.

The rule goes in a separate IsTargetUsable. No call always needs no target. A SIP ID needs something other than blanks, so I trim before testing. That is stricter than now, where "   " passed as a SIP ID. A direct call must parse, and I also reject any space. I am not sure the parser refuses surrounding blanks, and an address with a blank in it should not slip through. For a usable target, ComposeCall emits the shown type and text with true, or NONE and an empty string with true when the call is disabled.

The warning needs a place. I'll add a QLabel reading "!!" at the right of the target field. I'll narrow txtSip_IdOrIp_ToCall from 181 to 165 wide so the label fits at x 167. The label is hidden at start, and its object name lets tests find it. ShowFieldWarning drives it together with the edit from ComposeCall. UpdateWidget hides it first thing, before the early return for index -1, so a stale warning never survives a switch to another button or flat. After a combo change the cleared target is refused until something is typed, and I'll fix that comment. Picking "Sip Call Disabled" goes through the NONE branch and clears the refusal.

Every receiver of the signal has to change to the new signature. The apartments page should probably mark its SIP file as containing errors while the flag is false and clear that when valid returns. The door panel dialog should keep Apply disabled while a refusal shows. Each owner still stores the target it is handed, which on refusal is the held call. So its data stays as read. Turning the SIP client off should probably lift the hold there too; I'll need to look at how that page re-shows the widget.

Tests should drive real input: choosing types by keyboard, typing text, switching the shown button or flat, and clicking the client checkbox. They should check the warning's visibility, Apply or the file's error flag, and the stored bytes. Cases that must hold the old record are: direct picked with no address, direct with a bare SIP ID, a SIP ID emptied, and a SIP ID of blanks. A typed 10.0.0.9:5070 must store that address and port. Disabling the call must store an empty row. Showing another flat or button must drop the warning and keep the original record.